The updater test helpers are more verbose than they need to be. Base64 encoding is done through a hand-sized buffer and a resize, the archive builder nests its format and compression choices in branches, and the good-release publisher carries a special case just to prefix paths for zip archives. This makes the helpers harder to read and review than the tests they support. I want them shortened and flattened, with exactly the same output: the same base64 text, the same zip, tar.gz and tar.xz archives, and the same top-level folder for zip entries.

Right now base64 sizes a std::string to 4 * ((n + 2) / 3) + 1 bytes, lets OpenSSL's EVP_EncodeBlock write into it, and then shrinks it to the returned length. It works, but the arithmetic and the casts draw attention away from the tests. glib's g_base64_encode gives the same output: standard alphabet, padded, no line breaks, and an empty string for empty input. It returns a string the caller must free, so I put it in a unique_ptr with g_free as the deleter and copy it into a std::string. I keep the openssl/evp.h include, because other helpers in this header probably still use it. Still to check: that <memory> is reachable, and that the test target links glib.

makeArchive nests a tar branch inside the zip check. I replace that with a ternary that picks zip or pax_restricted, then two independent ifs that add gzip for tarGz and xz for tarXz. Zip gets no filter, as before. Each enum value still maps to exactly one format and at most one filter, so the archives do not change. In publishGood, the conditional block becomes a single loop that prefixes "lumewell-1.2.0/" for zip and an empty string otherwise. For tar builds that is a no-op on each path.

Since nothing should change in behavior, the existing updater tests are the check. Signatures made over these archives must still verify, and extraction for all three formats must still find the files where it did before. Comparing a few known base64 vectors, including empty input and lengths of 1 and 2 bytes, would confirm the glib switch.